Writing a page for a folder rereads the whole folder on a worker thread, even when the window has just read it and is showing the same files. In a huge folder, a million files or so, that costs time and holds the listing twice in memory. The page should reuse the list the window shows whenever the folder cannot have changed since it was read. It should read the folder again only when it may have changed.

Right now PageRunner::start takes the folder, a bare fileCount that the progress counts to, and the options. The job then calls writeFolderPage, which reads the folder again and hands the fresh Listing back in Outcome::files. The window already holds the same list, so nothing gets shared. To reuse it safely I need to know whether the folder is still as it was when that list was read. So the list travels with a stamp taken when it was read, as StampedFiles from folderstamp.h. start takes that instead of a count, and m_total becomes the count of those files. On the thread, the job opens the folder and checks the stamp with stillHolds on the descriptor. If it holds, it moves the shown files into the job and writes them through writeListedPage. If not, it drops the shown copy first, so two large lists are not held at once, takes a new stamp, and falls back to writeFolderPage. Outcome::files becomes optional StampedFiles, so the window can adopt the files the page lists along with their stamp.

To make this work, FileListBox has to keep a stamp with its model and expose stampedFiles(). Refresh and adopt must record that stamp. DirListBox can read files and stamp in one pass when it notifies a change. Tests should cover four cases: a settled, unchanged folder reuses the shown list, while a just-changed folder, an added file and a removed file each force a fresh read.